Several tests in the signing suite wait fixed times, or rely on a generic "settle" pause, before they check what the driver did. On a busy machine those pauses can be too short, and the tests fail at random. On a fast machine they waste time. Each test should wait for the actual event it depends on, and only as long as that event takes. Then the suite passes reliably on slow machines and runs no slower than it must.

In this file three places lean on timing. After the pen strokes, the test calls s.settle() before it confirms, either on the pad or from the host. The interrupted-stroke test starts a 20000-step scribble at "rate max" and sleeps 300 ms before it requests "2022", hoping the stroke is well under way. The confirm-without-new-ink test calls settle() after the blank image arrives and only checks afterwards that the driver output contains "confirm without new ink". If the machine is slow, the settle can end before the driver has read the last pen report or logged that line. Then the saved files get compared too early, or the substring check passes on an old log line left by an earlier step.

I replace each pause with a wait on what the test actually needs. Before confirming, I use waitUntilAllRead(), which means the host has taken every queued report. Before "2022", I use waitForStrokeSteps(2000), so the stroke really is in progress when the request arrives. For the log, I count occurrences with the existing logged() helper before "2022" and wait with QTRY_COMPARE for exactly one more. A bare contains() is weaker because a line logged earlier would satisfy it. The simulator and session helpers come with this work in other files, and other tests get the same treatment. Each wait carries its own timeout, so a hang still fails the test rather than blocking it.